On a scaled display (for example at 125%), image labels on a sheet look blurry. This affects both the empty placeholder frame shown before a picture is chosen and the label once it holds a loaded image. Other labels already render at device resolution. Image labels should do the same: their picture should carry the screen's device pixel ratio and have a device-pixel size that matches the label, so they show sharp instead of being upscaled.

Right now `dibujaImagenEtiqueta` and `dibujaImagenEnBlanco` build their canvas with `lienzoBlanco(width, height)`. That allocates an RGB32 image whose size is exactly the logical width and height, with the default ratio of 1. On a scaled screen Qt then stretches that picture up, so the frame and the fitted image come out soft. I want `lienzoBlanco` to take a ratio. It should allocate `qCeil(size * ratio)` device pixels, rounding up so no partial pixel is lost, and call `setDevicePixelRatio` so painters keep working in logical coordinates. Both callers should pass `label.devicePixelRatioF()`. Because painting stays logical, `encajaImagen`, `drawRect` in `pintaMarcoImagen`, and the drawing of the fitted image shouldn't need changes. The blank frame keeps its w+1 by h+1 canvas. Negative sizes are still clamped to zero before scaling.

The test should follow the existing high-DPI pattern at ratio 1.25. It creates an image label through the popup menu and the panel click. The frame case checks that the picture's ratio is 1.25 and its size is `dispositivo(size + (1,1))`. After assigning a solid red 40x40 `imagen` and calling `dibujaImagenEtiqueta`, it checks the ratio, checks the size is `dispositivo(label->size())`, and checks the centre pixel is red. That proves the image was actually drawn into the scaled canvas. The test needs `label_drawing.h` included.